The calculation window already shows sizing guidance: which type is recommended and why, the chosen type's total price, the payload's peak deceleration, and the margins of the recommended and chosen types. None of this reaches the printouts, so an offer or technical sheet handed to a customer leaves out the recommendation and the price. The prints should carry it. Every print names the recommended type with its reason and the total price. The technical sheet and the two-page report also give the deceleration and the margins. A calculation without guidance prints exactly what it prints today.

The reports are built from a ReportInput that carries the chosen type, its unit price and quantity, the accessories and the note. Nothing in it holds the sizing guidance the form computes into m_sizing and shows in m_lblSizing. So I add plain text fields to ReportInput: recommendedType, recommendedReason, totalPrice, totalPriceIncludes, margins and payloadDeceleration. Tberechform::reportInput fills them only when there is a fit and a chosen row, so a no-fit calculation stays blank. The deceleration is filled only where panel row 10 is visible and has a description, which is when the window itself shows a deceleration.

I keep the formatting in one place, a sizingText(in, full) function that joins the present lines with newlines. The reason is appended after an en dash only when it is non-empty. When accessories add to the price, totalPriceIncludes replaces the plain "Total price" line, so the print never shows two totals. The deceleration and margin lines appear only when full is set. The other way would be to format separately in each layout, but then the sheets and the two-page report could drift apart, and one function is easier to test directly.

Placement differs by report. The offer sheet puts a qrAuslegung memo under the type block with full off, and returns the same top when the text is empty, so the offer table and note keep their old position. The technical sheet puts the block with full on between the result rows and the note field. Page two of the report gets a qrpg2Auslegung memo beside the result rows, under the gauges. The three translation keys c_EmpfohlenTyp, c_Gesamtpreis and c_NutzlastVerzLang need entries, and the test fixture needs English texts for them. The render test should fill the new fields so the PDF check also covers them.

The report test should pin down the exact four-line text on page two. It should check that the offer sheet starts with the recommendation, includes the total and leaves out the margins, and that the technical sheet includes both the margins and the g value. It should check that an accessory total replaces the plain one as the last line. Finally, with no guidance set, both memos should be empty.